When the command-line update is given several --port values, it refuses a port named twice. But it decides whether two names are the same port by its own rule, not the one the port lock uses. Two spellings that share one lock can slip past the check and start two updates on one controller. The duplicate check should agree with the lock's notion of sameness.

Right now `runMultiUpdate` compares ports through `portIdentity`, which lives in this file. On Windows it reduces a `COMn` or `\\.\COMn` name to its capitalised `COMn`. Elsewhere it takes the canonical path, falls back to `QDir::cleanPath` of the absolute path, and on Windows uppercases the result. The lock code has its own `portKeyOf`, currently hidden in an anonymous namespace, and it is what decides which lock file a port gets. Off Windows, when the canonical path is empty it returns the device string unchanged rather than a cleaned absolute path. On Windows its comment speaks of dropping a leading `\\.\` and capitalising, which may not match `portIdentity` for every name. So the two rules can disagree. If two spellings map to one lock but not to one identity, the up-front refusal misses them, and the clash only shows as a lock conflict after work has begun.

I would rather not patch `portIdentity` to mimic the lock. Instead I make `portKeyOf` public in the port-lock header by moving it out of the anonymous namespace, and call it here. I then drop `portIdentity` and its declaration, so one definition of "same port" remains. Any other callers of `portIdentity` still need a look. A test should pin down that a symlink and its target, given as two --port values, are refused with `MultiNamedTwice` and `kCliUsage` before anything starts. It should also check the same for differently cased or prefixed COM names on Windows.